At print level 3, an estimation or optimisation repeats "Solving steady state ..." on every pass or solve within one run command. Tests should be able to check that the line is told once and that the engine later reports how many more times it repeated.

The test helpers in this header can already count event lines that start with a given prefix through CountStarting. They have no way to read the count out of the engine's summary line, which has the form: The report "line" was repeated N more times. The new estimation and optimisation tests need that number. They should assert that it is at least 5, since there are several experiments per pass and more than one pass. The optimisation test also has to poll until the summary appears. So I want a small helper that returns the parsed count, or -1 when there is no summary. The -1 doubles as the "not yet" signal for the polling loop.

I build the exact prefix from the line, quotes included, and parse the number that follows it with std::stol. std::stol stops at the first non-digit, so the trailing " more times" is ignored. If several summaries are present, I keep the last one, because that is the count once the run has come to rest. An exact prefix match keeps other reports from being picked up by mistake.